Backup jobs cannot leave anything out, so caches, temporary files and build folders are copied every time. In mirror mode there is a second problem: matching items already on the server would be deleted. Jobs also record only their last run, so users cannot tell when a backup last finished without an error. Each job should keep a list of exclusion patterns and the time of its last successful run. Both must survive saving and reloading, and older saved jobs must still load and be written back unchanged.

Today a job in the saved list carries its last run's time, report, errors and fatal message, and each is optional on disk. The engine tests check that a fresh job is written without any of the last-run members, and that one malformed member makes the whole list fail to decode. I am adding two fields to JobConfig. The first is lastSuccess, an optional double in the same units as lastRun. The second is exclude, a vector of patterns that is stored only when it is not empty. Keeping exclude as a plain vector rather than an optional means an older job simply reads as excluding nothing. Writing the member only when the list is non-empty lets such a job round-trip exactly as it was.

In the round-trip test I will give the "ran" job two patterns and a lastSuccess value. For the fresh job I will assert that exclude is empty and that its written JSON equals the base job object, which pins down that nothing extra appears on disk. Among the bad-element cases I will add lastSuccess given as text, exclude given as a string instead of an array, and an exclude array holding a non-string. Each of these must reject the whole list, just as the other members do. Backup matching, mirror sparing of excluded server items and schedule bookkeeping are covered elsewhere. The decoder and encoder themselves still need updating to match.